When a run is killed, a later run cleans up the working folders and lock files the dead run left behind. That cleanup must never delete anything the current run is reading as evidence. It does not matter whether the source is the copy inside the folder, another name hard-linked to that copy, the folder itself, or a source folder that contains it. Today nothing pins this down. A stale working folder or lock that overlaps a recorded source should be left whole and reported as read by this run. Once the sources are forgotten, the same leftovers should be removed as usual.

The gate can already remove a killed run's leftovers. RemoveWorkingFolder takes a folder and a predicate naming the files the folder may hold. It reads the mark file, which records the owner's pid and the files it writes, and clears the folder when that owner is dead. RemoveStale does the same for a lock file with a dead mark. The existing tests cover a live stranger's folder and a folder reached through a link. The sources a run records with AddSource (evidence paths, and probably the case sources now recorded at start-up) also have to block these removals, and I want a test that holds the gate to that.

A stale folder can overlap a source in four ways, so I am writing one table-driven test. The first case is main.db inside the folder itself. The second is a hard link to that copy made beside the folder: it has a different path but the same inode, so checking by path alone would miss it. The third is the folder itself. The fourth is the folder around it, that is, the temp directory that also holds the lock. For each case the test writes a mark with a pid of INT32_MAX - 3, which counts as dead, plus a writes line for main.db. It then adds the source and expects RemoveWorkingFolder to fail with "which this run reads" in the error, with the copy and the mark file still intact.

In the enclosing-folder case the lock sits under the source too, so RemoveStale must refuse it and leave it in place. In the other cases the lock is outside every source, so I do not check it there. After ForgetSources, both removals have to succeed. That proves the refusal came from the source check and not from some other reason, such as a bad mark. SCOPED_TRACE names each case, so a failure shows which overlap broke.